The general log's writer is fragile. A single failed open, for example when descriptors run out, the disk fills or the folder goes away, stops it for good. The relay then runs on with no log until someone restarts it. Lines refused at a full ring vanish from the file without a trace. Each line costs a producer a wait for one open-append-close.

The writer should instead:
- keep what it holds and retry until it can write again;
- write, once it recovers, how long and why the log was down and how many lines were lost;
- record counts of dropped lines where they happened;
- write in batches without making producers wait on the disk;
- split a batch that crosses midnight correctly between the two days' files.

Today the writer's unit of work is a static `WritePendingLine(directory, echo, error)`. It takes `crsGenericFifo`, writes the oldest waiting line to the day's file with an open, append and close, advances `nRP` and releases the lock. A producer therefore waits behind a disk write. When that write fails, the writer prints "the log writer stopped: cannot open …" to stderr and ends. The existing test checks exactly this: the worker count falls to zero and the line stays in the ring. After that the ring fills and new lines are dropped. The full-ring test also shows that a dropped line leaves no side output and, in the file, nothing at all.

I want each wake-up to move every waiting line into a batch under the lock, then write the whole batch without the lock. On failure the writer keeps the batch and retries about once a second. The batch is at most one ring's worth, and the ring behind it fills and counts its drops. The first successful write then opens with one ERROR line. That line gives the outage's length in seconds, its reason and the number of lines dropped meanwhile. A line accepted after drops that occurred while the writer was healthy gets a WARNING line in front of it. That line reads "7 log lines dropped: the log ring was full (499 lines waiting)" and carries the stamp of the accepted line, so it sits where the loss happened. Since lines can now be taken but not yet written, the ring needs an `nTaken` count, so that waiting for the log to be written also covers the batch.

The static one-line pass no longer fits. The batch and the outage state live between wake-ups, so the step becomes an instance method on `TExecLoggerGeneralThread`. The test fixture therefore holds a writer that is never started, with `sDirectoryThread` set, and calls one wake-up on the test thread. The writer is then exactly as slow as the test wants. The early-lines console test switches to this step too, because it still has to keep the ring from filling.

Each line is written to the file of the date at which it is written. A batch straddling midnight must therefore name the file per line and split into the two days' files, each part in order. To test that without waiting for midnight, the file name comes from an injectable function that defaults to `LogFileName`. The test makes its first two calls return one date and the rest the next date.

The edge cases I want pinned down are these:
- Only the first accepted line after drops carries the count; the following line has none.
- The count line matches the line format, and its 22-character stamp prefix equals that of the line after it.
- This behaves the same in service and window mode, so the full-ring test loops over both and sets up and tears down each round.
- In the recovery test, the drops during an outage are reported by the outage line. A line logged after recovery must not carry a second count.

For recovery I keep the trick of occupying the day's file name with a folder. I wait until `nTaken` is 1, which means the writer holds the line. I then log 499 plus 25 more lines and check that the writer is still alive. After removing the folder, the file should get the outage line, the kept line and lines 0 through 498, and stderr should say "the log cannot be written: cannot open … Is a directory". The writer's own source name, the priority comment in the header and the ring's lock comments also need to match the new behaviour.